When the watcher falls behind and reads an added item only after it is gone again, the kept tree records it as a plain file with sentinel size and time. If the item comes back as a directory, the next rescan reports it removed and re-added. It also says a file below it was modified, even though the reader has just been told to drop everything under it. A known directory can lose its children when a later gone add is treated as a file. The rescan should keep such items, list only what really differs, and stay consistent about what lies below anything it reports removed.

Today `KeptAdded` handles an item that `FindFirstFileW` can no longer find by storing `{false, ~0ULL, ~0ULL}`. That marks it as a non-directory and uses sentinels that force a later modified line. The trouble is the `directory` flag. It claims a kind nobody actually read. `KeptRescan` compares kinds to decide that an entry is gone, so a name added as `d` with `d/x` under it, both missed, then found on disk as a directory, produces "removed: d" and "added: d". At the same time `d/x` is still kept and found as a file, so it gets only "modified". The reader is told `d` went away, drops what it held, and is then told a child it no longer has was modified. The same false kind also makes `KeptAdded` call `EraseBelow` when a known directory is re-added while gone, which throws away children that may well still be there.

The fix is to record that the kind is unknown instead of guessing. I want a `known` flag on `KeptEntry`, set in `EntryOf` and left false for the gone case, with size and time of zero. An unknown kind must never count as a change of kind. So `KeptAdded` erases below only when the new entry is known and is not a directory. For the modified check I test `!known` directly rather than relying on sentinel values, so a gone-then-back file is still listed modified. An unknown entry that turns out to be a directory is accepted silently, since the reader already has it.

To keep the two passes of `KeptRescan` from disagreeing, I want one predicate, `Replaced`, used by both. It means absent from the disk, or known and now of the other kind. `ParentStays` currently requires the parent to be present and a directory on both sides. That is wrong for a parent of unknown kind, and for a parent that was never kept at all. I will rewrite it so a child's removal is suppressed only when its direct parent is kept and is itself Replaced. Deeper ancestors take care of themselves, because a removed grandparent means the parent is gone too, and so is Replaced.

There is a second hole. When a path is listed removed, the reader drops everything under it. Anything found below it on disk must then be listed added, even if the kept tree has a same-kind entry at that path. I will collect the removed paths in the order the map yields them, which is sorted. For each found entry, I walk its ancestors with `ParentOf` and look each one up with `std::lower_bound`, which needs `<algorithm>`. That costs a binary search per ancestor, which I think is acceptable for a rescan.

One edge case: a kept file `d` with kept children that were added while unknown, found now as a directory. `d` is known and its kind changed, so it is listed removed. `BelowRemoved` then lists its children as added instead of modified or silent. Another: an unknown `e` that is still gone is Replaced because it is absent, and gets a plain removed line.

The test should add `d`, `d/x` and `e` through a batch while none exist, then create `d/`, `d/x` and `d/y` and rescan. It should expect exactly "removed: e", "modified: d/x", "added: d/y", with no line for `d` itself. The header needs the new field. The watch loop's extra settling rescan probably relies on this being consistent, but that still needs a look on its own.